The options bar's ratio choices can be squeezed or overlap when the font is larger than the form was designed for. They can also hold the window at the bar's width. The controls should keep their natural sizes, left to right, whatever the font. A narrow window should cut the bar off at the right instead.

Today the options bar in Panel1 keeps whatever geometry the form description gives it. The Aspects group box, with its six ratio radio buttons and the user-ratio spin box, has a fixed width. SpinEdit1 and Shape1 sit at fixed x positions after it. The group's style sheet sets its items' font. If that font measures wider than the layout assumed, the captions no longer fit the stored width and items get cut short or collide. I want the group sized to its own sizeHint width and its current height, and the two controls after it re-placed from the group's right edge. The gaps are 7 pixels to SpinEdit1 and 6 more to Shape1. I'd rather not put the bar into a layout: a layout would make the bar's width the window's minimum width, and I want the window free to be narrower.

The step runs once in the constructor, right after setupUi. It calls ensurePolished on Panel1 first so the sizeHint reflects the style-sheet font. Only a private declaration is needed here, next to CreateMenu. The test should keep the no-overlap, one-row, no-cut-caption checks. It should then resize the form to 120 pixels wide, confirm the panel follows to 120, and repeat the checks, skipping only containment within the panel.